The firmware-update window's handlers (form load, file choice, port choice, Load button, upload timer) are divided by bare step numbers such as "// 1." and "// 2. and 3.". Most carry no text, so they tell a reader nothing about why a step is there. For example, they do not say why the main window's timers stop or why the file is rewound. The main window's panel set-up, tick and resize code have the same problem. Each such marker should either become a short comment saying what the step is for, or go where the code speaks for itself. Behaviour must stay exactly the same.

Right now Load_Firmware::Form_Load, BoutonFile_Click, PORTCOM_List_Click, BoutonLoad_Click and Timer1_Timer are broken into numbered steps. A few numbers have a sentence after them, like "5. The reply shows the device's boot-loader version". Most are only a number. The numbers point to no list anywhere in the code, and inserting or moving a step would throw them off. So they are noise that looks like structure. The real need is the reason behind the less obvious steps, and the numbers hide that need instead of meeting it.

I will not renumber them or turn them into a step list. Instead, each marker either becomes an intent comment or disappears. In Form_Load, clearing FirmwarePath and closing file_ gets a note that every opening starts with no file. Stopping p_.main.Timer1 and Timer2 gets a note that the main window's ticks would otherwise queue keep-alives and requests between the upload's records. The portChoice branch gets a note that, with no device heard, the user picks the port a boot-loader device will answer on. Stopping and resetting this window's own Timer1 and calling ClearLinkErrorChecks read plainly enough, so their markers simply go.

In BoutonFile_Click, the numbers come off the comments that already explain something. New comments go where the reason is not visible in the code:
- the rewind is there because the upload reads the file again from its first line;
- BoutonLoad is enabled when the port is already open, or when a device forced into its boot loader (BootText "QX3" with BootMode, in an edition with hasBootMode) answers before any port search opened the port;
- the boot loader is offered for update only when the file's version is newer than the device's.

For that last comment I need to check the lines after the Check_BootloaderUpdate.setEnabled call. The condition I can see is only deviceVersion > 10 && fileVersion != 0, and the comment must match what the following code actually does.

In BoutonLoad_Click, resetting FlashErrorSeen, FlashErrorCode and UploadTicks gets a note that a new upload forgets the previous one's error and time-out count. The boot-loader branch gets a note that it sends the file's records up to the first application record with no restart. The markers on the ordinary branch and on the final answerAwaited_ lines can simply go. In Timer1_Timer, UploadTicks gets a note that it counts ticks since the last record went into the ring, and that reaching uploadTimeoutTicks triggers TimeOut. The send condition gets a note that records are added only while QueueAlmostFull is false and TxOn shows the device has not asked us to wait. The "3."/"4." trailing markers on PumpBootloaderUpdate and PumpFirmware, and the "5." before the TimeOut check, can just go. PORTCOM_List_Click loses its markers, and "4. As the port search names it." keeps its text without the number.

The same convention has to reach the main window so the project stays consistent. That means ConfigurePanelForDevice, Main::Timer1_Timer and Form_Resize get the same treatment. The comments there must describe what those lines do, for example that the fifth-channel controls follow cfg->fifthChannel, and that DataFresh is cleared each tick until live data marks it fresh again.

The main risk is a comment that overstates or misstates the code, because an explanation that is wrong is worse than a bare number. So I read each new sentence against the exact condition beside it. I do not claim anything about helpers like QueueProgramArea beyond what the comment already asserted. Nothing executable changes, whether conditions, order, or calls.

No test targets comments. What needs pinning down is that behaviour is unchanged. The project should still build, and the existing behaviour of the upload window, such as the Load button's enablement, the time-out after uploadTimeoutTicks, and boot-loader update mode, should still pass whatever checks already cover it. A search for a bare "// <number>." pattern in these files should come back empty afterwards, which probably deserves a note in review.